When the island search finds persons with no connection to anyone, the delete confirmation reads "Es wurden %d einzelne Personen … gefunden", which is ungrammatical German for a count of 1 ("Es wurden 1 einzelne Personen"). The message should read correctly for any count, including one.

In IslandSearch the default text for the CDeleteSinglePersons confirmation builds a full sentence around the count. The "%d" is then replaced with singleCount. The verb and noun stay plural whatever the number, so one found person gives a wrong sentence. Adding a second singular text would mean a second NLS key that every translation would have to supply. I would rather reword the default as a label followed by the number: "Anzahl der einzelnen Personen ohne jede Verbindung zu anderen Personen: %d." With that, the count no longer has to agree with the grammar around it. The replace-at-"%d" logic can stay as it is. Translations that still carry the old wording under that key probably need a look.

The tests that compare the exact box text must follow the new wording. The FamilyLines tests use a count of 2. The main-form island test checks one person, so it should look for "Verbindung zu anderen Personen: 1." That pins down the singular case that was broken.